The card screen's view model only works fully after the view remembers to call a separate bind step. Without it, the card never turns over on its own and does not fall back to the basic side when the card turns out to be expired. Its streams and commands are also built lazily on first access. In addition, opening the expired-card page keeps the whole view model alive until the request ends.

I want the view model fully ready as soon as it is created. The automatic turn-over should begin when the view starts watching the card sides, and it should happen only once. The expired page should still open after the screen has closed, but without keeping the view model alive. The activity indicator should still be hidden before the pass is handled or an error is shown.

Today `make` calls only `bindSignedIn`, which drops the card to basic when the user is signed out. Everything else is lazy. `isDMCValid`, `dmcBarCode` and each action getter build their observable or `rx::Action` on first call and cache it in an optional. Each one captures `weak_from_this()` and locks it inside. The public `bind()` starts two subscriptions. One takes `initialMode_`, delays it by `Constants::initialSwitchModeDelay`, and flips it when the card was valid at an appearance. The other sets basic whenever `isDMCValid` reports false. So the view must call `bind()`, or neither behaviour exists. Separately, `expiredAction` locks `self` and captures it strongly in the `map` that opens the URL, so an in-flight request keeps the view model alive.

The root cause is that setup which needs the weak self reference was spread across lazy getters and an extra public step, because the constructor cannot take `weak_from_this()`. My approach is to do all of it in one private `start()`, called from `make` right after the shared pointer exists. The getters then become plain reads of members that are already set.

The invalid-to-basic subscription can simply live in `start()`. I do not want the delayed turn-over to begin at creation, though, because the delay should count from when the view is actually showing sides. So I wrap `switchMode_` in a deferred observable whose factory starts the turn-over and then returns the original mode stream. A `turnOverStarted_` flag, flipped with `std::exchange`, makes repeated subscriptions harmless. Moving the invalid-to-basic subscription to creation also probably closes a gap: an appearance that came before `bind()` would have been missed.

The repeated lock-and-check boilerplate I replace with `rx::weakly(this, ...)` and `rx::command`. The `command` helper and `bind()` go away, and the interface and the view controller that calls `bind()` need updating too. One thing I still have to check is what `weakly` yields once the object is gone. The old `isDMCValid` mapping explicitly returned false in that case, and the deferred factory must produce some observable.

For the expired page, `openExpiredPage` will capture only the navigator. The page still opens and analytics are still tracked after the screen is gone, but the view model is no longer kept alive. For the wallet, I use the shared activity-indicator wrapper. The old code hid the indicator before `addPassToWallet` and before `showErrorAlert`, and I need to confirm the wrapper keeps that order. `addPassToWallet` runs only while the view model lives. The error alert goes through the captured navigator.

The destructor that reset `disposeBag_` looks redundant, since `disposeBag_` is declared last and is therefore destroyed first. I drop it. The other view models that follow the same pattern get the same treatment.

Tests should cover these behaviours:
- Without any bind call, an appearance with an invalid or missing expiry date sets the basic mode.
- Subscribing to `switchMode` twice and advancing the scheduler past the initial delay flips the card exactly once, and only when a valid appearance came first.
- Signing out still sets basic mode.
- The expired action opens the URL after the view model has been released.
- Adding to the wallet hides the indicator before the pass is handled or the error alert is shown.
- The barcode is empty for an expired card or an empty barcode.